When the mover is asked to stop, whether because its input ends or because a stop signal arrives, it still waits out the reply deadline of a position the phone has not yet answered. Only after that does it send the stop. A stop can therefore take two full reply deadlines. A caller should be able to end a pending DTX method call at once from another thread, and any call made after that should not go out at all. Such an ending must not count as a failure, and the numbering of later messages must not change.

Today a DTX method call waits on its Mailbox until a reply arrives or the deadline passes, and nothing else can wake it. When the mover is in StartSimulateLocation and the queue reports a stop, the loop cannot notice until that call returns. I plan to add a canceller that can be triggered from any thread and stays triggered once used. The call's Mailbox registers with the canceller before the message is sent. Cancelling abandons every registered mailbox, which wakes each waiter without a reply. If a reply already arrived it should still be returned. A call made after cancellation fails with errCallCancelled() before anything is encoded, so it must not take a message identifier. Shortening the deadline is not an option here, because the stop is an event that cannot be known in advance.

The edge cases are cancellation racing with sending, and cancellation racing with a reply. Registering under the canceller's own lock and refusing once it is cancelled handles the first case. In the mover, an error that wraps errCallCancelled() ends the loop quietly. Any other position error is kept and the loop ends, and the stop is still attempted once, because the phone may still hold an earlier position. MethodCallWithDeadline, sendAndAwaitReply and StartSimulateLocation each gain an optional canceller pointer that defaults to null, so existing callers keep working.

The test should pin down several things. The waiting call returns promptly even with a deadline an hour away. Its error is errCallCancelled(), with the text naming message 1 on channel 1. Nothing is logged. A later call with the same canceller fails without sending anything, and the next ordinary call goes out with identifier 2 and succeeds.